Insertion positions in the FT text engine are still bare (paragraph, offset) pairs. They know nothing about the document they belong to and nothing about which side of a line break the caret leans to. That blocks the caret, selection and page-drawing work that needs positions tied to a document with a bias. The positions should now be built against their document with an explicit bias. The document-paragraph tests must move to that form and keep checking the same behaviour, including the "unset" position that splitting and segment copying have to reject.

Today the paragraph tests build positions with the two-integer FTInsertionOffset(paragraph, offset) constructor. The segment test goes further and brace-initialises them inside a const Case table ({0, 1}, {-1, -1} and so on), then reads c.from.paragraph directly. The fake control's select() and its selectStart/selectEnd members use the same two-argument form. Once FTInsertionOffset carries its owning document and a bias, none of these compile. That is the reason for this work: positions must know their document so the caret services coming to FTDocument can operate on them, such as getInsertionPoint, setInsertionPoint and newInsertionOffset, and the control's callInsertionPointChangedEvent.

For ordinary positions the fix is mechanical. Each call site passes &d or &doc, the paragraph and offset, and a bias of false. The document's own setter with a paragraph and offset uses that same bias, so the tests keep exercising the common path. That covers the split test, the first missing-paragraph check and the random list-edit test.

The unset position needs more care. The old test passed FTInsertionOffset(-1, 0) to insertNewParagraph and {-1, -1} as a segment start. Under the new constructor I don't want to depend on negative values surviving. newInsertionOffset is documented to turn negatives into 0, and the constructor may well behave the same way. If it did, the "unset" case would quietly become position (0, 0) and the test would prove nothing. So for the split test I build an offset from &doc alone and call clear() on it, which is the explicit way to make a position unset. insertNewParagraph must still return nullptr for it, just as it does for paragraph 1 of a one-paragraph document and for a null paragraph pointer. The paragraph count must stay at 1.

The segment table can't hold document-bound positions in a brace-initialised const array without repeating &doc in every row, and doing that would still run the -1 values through the constructor. So I store the four raw integers per case instead. A small lambda, at(paragraph, offset), constructs a position from &doc and assigns paragraph and offset field by field, so -1 stays -1. I'll leave a comment saying why, so nobody "simplifies" it back to the four-argument constructor. The id check and the failure message then read from the built from and to positions instead of the Case. The final own-copy check uses at(0, 0) and at(2, 3).

The expected contents stay exactly as they are. (0,1)-(2,2) gives "bc", "def", "gh". A range ending at the start of the last paragraph gives a trailing empty copy. A single-paragraph range gives "ef". Equal, reversed, out-of-document and unset ranges give nothing. The document text is unchanged afterwards, segment paragraphs are distinct objects with matching ids, and index 3 throws OutOfBoundsException. The random edit test still compares against its oracle of texts after splits at a picked offset. Keeping these assertions identical is the point: the constructor change must not alter behaviour.

Beyond this file, the fake control needs its select() and default selection members rewritten with this and bias false. The new control hooks need fake overrides that record calls so later tests can observe them. AnchorTag's values are being renamed to AnchorLeft, AnchorRight and AnchorNone. Any other test or code that refers to the old Start, End or None names still needs a look.